The MCI sound-notice device registers its hidden window class with its own private helper. Other Win32 pieces, such as the new tray icon, need the same plain class registration, and each copy would drift on its own. There should be one shared way to register a basic window class. It should tolerate a class that is already registered and report any other failure with a caller-chosen message.

Today MciMediaDevice's constructor calls a file-local RegisterWindowClass. That helper fills a WNDCLASSEXW with only cbSize, the window procedure, the instance and kWindowClass. It calls RegisterClassExW and throws std::runtime_error("Cannot register the sound notice window class") unless the failure is ERROR_CLASS_ALREADY_EXISTS. Nothing in it is MCI-specific except the class name and the message. The tray icon window is probably coming with a near-identical copy, so I want one shared helper in win32/window_class.h. It takes the instance, class name, window procedure and error text, so every caller keeps its own wording.

I drop the local function and call RegisterPlainWindowClass with kWindowClass, &MciMediaDevice::WindowProc and the same message, so the device behaves exactly as before. Constructing a second device still must not throw, because the already-exists case stays tolerated. CreateWindowExW with HWND_MESSAGE and the rest of the constructor stay as they are. The new header and its source still need adding to the build. A test should pin down that registering twice succeeds and that a real failure throws with the caller's text.